Every repaint of the method summary list, for example on each zoom step, lays each line out for eliding and wrapping first, even though the list never elides or wraps. The list should draw its plain lines more directly and still look exactly the same.

The method list in `Form1::createMethodList` sets `ElideNone`, turns off word wrap and uses uniform item sizes, but it still paints through the default delegate. That hands every item to the style, which probably builds a text layout per line to elide and wrap it, and that work is wasted here. I will declare a small `QStyledItemDelegate` subclass next to the other form controls and have the list use it. Its `paint` takes the short path only when nothing about the item is unusual: not selected, focused or hovered, display text as the only feature, no background brush, and no newline in the text. Every other case goes to the base class, so highlight, icons and checkboxes keep the style's look.

On the short path I have to reproduce what the style does itself. That means its text rectangle from `SE_ItemViewItemText`, narrowed by `PM_FocusFrameHMargin` plus one on each side, and a line height of ascent plus descent rounded up. I align that line with the item's direction and alignment, and I pick the disabled, active or inactive color group the way the style does. The header needs the `QStyledItemDelegate` include and the source needs `<cmath>`. The test should render a list set up like the form's twice, once with the new delegate and once with the stock one, and require identical images for every font pixel size from 6 to 30. It should include Cyrillic text, leading blanks and a long formula line.